Deleting retired inventory items ("ausgeschiedene") can report success even when nothing reached the file. The code counts each record it marks deleted and returns that count without checking whether the final write went through. If the write is refused, for example because the disk is full or the file is read-only, the user is told N items were removed while the data is unchanged. A failed commit should be reported as a failure, not as a count. While touching this code, the inventory field names should come from one shared definition instead of string literals repeated across files.

In `loescheAusgeschiedene`, the loop walks the given record numbers. It skips those it cannot reach and those already deleted, keeps only the ones whose RAUS field passes `isRetired`, and counts each successful `deleteRecord`. After that it calls `items->commit()`, ignores the result, unlocks, and returns `deleted`. The function already returns `std::optional<int>`, so callers can probably handle "no result" for the earlier failure paths. A refused commit is currently folded into a normal count. The fix is to keep commit's boolean, unlock regardless, and then return `std::nullopt` if the commit failed. Unlocking must come before that return so a failed write does not leave the table locked. The same pattern applies to `bulkDeleteRetired` in the numbering helpers, which also needs its goTop and notification reset to stay before the early return.

I am not throwing or adding a separate error code. The optional return already carries failure, and the callers' existing nullopt handling is the natural place for the user message. I should still check that each caller really tells the user something on nullopt rather than ignoring it.

The other part is mechanical. The literals "FACH", "ORT" and "RAUS" in the filter builder, the delete loop and `inventarDrucken` become `InventarRecord::FACH`, `ORT` and `RAUS` from data/records.h. `Predicate::equals` takes a QString, so there I use `.toString()`, while `fieldGet` takes the view directly. The textual filter strings "fach='" and ".and. ort='" stay as they are, since they are display and expression text rather than field lookups.

A test should run the retired-item delete against a table whose writes are refused. It should expect no count, an unchanged file, and a released lock so that a later delete succeeds.